When the Qt canvas draws with a thin pen (width 0 or 1), a figure drawn as a chain of LineTo calls and the same figure drawn as one polyline do not cover the same pixels. Drawing the figure twice in NOT-XOR mode should always restore the picture, whichever way it is drawn. Wide pens must keep their flat ends so dashed and dotted styles keep their dash lengths.

Today the QtCanvas constructor gives pen_ a flat cap and a miter join once, for every width. ApplyPen then only decides the width and whether the pen is cosmetic: widths of 0 and 1 become a width-0 cosmetic pen. A flat-capped thin line stops exactly at its end point. Separate LineTo segments therefore meet differently at their shared vertices than one polyline's joins do. In NOT-XOR drawing, that difference leaves stray pixels or gaps. The interface comment also still says the end pixel is never drawn, and that no longer holds. That comment is being reworded to leave the end pixel to the backend and to promise only that XOR-drawing twice restores the picture.

My plan is to choose cap and join inside ApplyPen from the same thin test that already picks the width. Thin pens get SquareCap and BevelJoin, so every segment end covers its vertex and a chain matches the polyline. Wide pens keep FlatCap and MiterJoin, because square caps would lengthen each dash. The constructor no longer sets the cap and join, since ApplyPen runs right after it. A test should XOR-draw a polyline and its LineTo chain with a thin pen and check that the device comes back unchanged. It should also check that wide dashed lines keep their length.